SealDocument has grown into one flat bag of dozens of fields. The seal design parameters, the working and undo bitmaps, on-screen view state such as zoom and scroll, and per-session flags all sit side by side. Nothing shows which fields describe the seal itself and which only describe the editor or the current run. That makes it hard to see what undo, save or rebuild really touch, and easy to mix them up. The fields should be grouped by concern, and every function that reads them should keep working exactly as it does now.

In this file, renderPreview, saveUndo, undo and rotateSeal all reach straight into SealDocument. The preview reads the working image, the zoom flag and the scroll offsets. saveUndo and undo read the working bitmap, the undo bitmap and the availability flag. rotateSeal also needs the ink colour. Each of these reads a bare field on the document, so a reader cannot tell that scrollX is view state while inkColour is part of the design. That distinction matters: scrolling must never be captured by undo, and the ink colour must survive a rebuild.

The root cause is that the document has no inner structure. I want to split it into four member groups, named for their concerns and reached as doc.image, doc.editor, doc.design and doc.session. The image group holds the working image, the undo image, the undo flag, the bit depth and the colour table. The editor group holds zoom, scroll positions and limits, the model view, and the settingColour and sealCommandsShown flags. The design group holds ink colour, settings, sizes, path and shape data, and the text lines. The session group holds builtOnce, the start directory and the random source. statusNotice stays on the document itself.

I could hide the fields behind accessors, or pass the smaller pieces to each function in place of the whole document. Plain member aggregates keep every signature taking SealDocument&, so the churn stays mechanical: nearly every access gains one path segment. Accessors would just add boilerplate without making the grouping any clearer. mmToPx depends only on imageSize and sealSizeMm, so it belongs on the design group rather than the whole document.

Behaviour must not move. The references still bind to the same objects. const QImage &work in the preview and QImage &work in rotateSeal now point at doc.image.workImage, and the Canvas constructed on it still converts the image to RGB32 as the comment says. The undo guard still returns false when nothing is stored. saveUndo still reallocates the undo image when its width is not kUndoSize or its format is not RGB32. The constructor needs care: the code that touches settings must now go through design.settings, for example via a local reference to it. Every other file that touches these fields needs the same rewrite. I can already see the creation, colour, ageing and bitmap I/O code among them. The compiler will find any I miss, since the old names will no longer exist.

Tests should pin down that nothing changed. The preview should give the same pixels as before, both unzoomed and zoomed at a nonzero scroll offset. A save-then-undo round trip should restore the working image. A second undo should return false. A rotation should still draw in the current ink colour. And createSeal should still leave undo unavailable and mark the seal commands as shown.